The build scripts in tools/ choose their own parallelism, with a fixed count or whatever nproc reports, so nobody can cap the number of jobs on a small machine, a shared box or CI without editing scripts. I want every script that runs with -j or -P to take its number of jobs from a JOBS environment variable, and to fall back to nproc when JOBS is unset or empty. A bad value such as 0, a negative number, trailing text or leading spaces should stop the script with exit status 2, print nothing on stdout, and say "JOBS must be a whole number of 1 or more".

Today each script in tools/ picks its own job count. The test of the documents' build commands already accepts a -j given either as a plain number or as "$(nproc)", which suggests the scripts use the same two forms. Nothing reads the environment, so the only way to use fewer jobs is to edit a script, and changing the policy later would mean editing it in five or more places.

I could have every script parse JOBS on its own, but that copies the same check into each one, and the copies would drift apart. Instead I'll put the logic in one small shell file that each script sources. It sets a variable, jobs, and the scripts pass "$jobs" to -j or to xargs -P. Because the file is sourced and not run as a child, calling exit 2 from it ends the calling script, which is the failure I want: the build stops before it starts any work, and the scripts don't need any extra error handling.

The edge cases need exact rules. An unset JOBS and an empty JOBS both mean nproc, so an empty JOBS= left in a CI config doesn't break the build. Only digits that make a number of at least 1 are accepted. That rejects "0" and "-2", and it rejects "4x" and " 4" instead of trimming them, since a value with stray characters is more likely a mistake than a request. The error goes to stderr and stdout stays empty, so a caller capturing output never sees a half-set value.

The tests cover two things. The first sources the file from the source root under bash, once with JOBS removed through env -u and once for each listed value. It echoes $jobs next to $(nproc). For accepted values it checks exit 0 and either the given number or nproc's number. For rejected values it checks exit status 2, empty output and the message text. The second test walks the .sh files in tools/, skipping the shared file itself, and matches every -j or -P argument. Each match must be exactly "$jobs", and a script with any such option must contain the line "source tools/jobs.sh". Matching on that exact line means the scripts have to be run from the source root. I'll require at least five options, so the test can't pass just because the regex stops matching anything.

Outside this file, I still need to create the shared script and change each tool script to source it and pass "$jobs". The commands in the documents are a separate matter: their existing test still expects a number or "$(nproc)", so they probably stay as they are.